The command-line tool quietly falls back to a built-in fuse and lock text, so a script that writes fuses without naming them can write values that lock a chip out. Without a chip given, commands run against whatever layout start-up happened to choose instead of the chip actually attached. There is also no way to see what fuse and lock bytes mean field by field, whether read from a chip or typed in, and the simulator cannot start as a particular catalogue chip with given fuses. All of this should be explicit, decoded, and checked before anything is written.

Today `Options` carries `fuses` and `lock` as plain strings that default to the start texts, and the `Session` constructor hands them straight to the front end. `StartUp` loads the catalogue and, only when `--chip` is given, selects that entry. Otherwise every command runs on the start-up geometry. `RunCommand` treats a command as passed when the failure count did not change. `RunSession` sends any lone `SessionCommand` to `ListProgrammers`, because that was the only one. `SimulatorOptionsFor` only sees the `SimulatorChoice`, so it can patch a signature or calibration but knows nothing about chip facts.

The risk comes from the defaults. A script that runs write-fuses or an Auto list with fuses and forgets `--fuses` writes a text nobody chose. So `fuses` and `lock` become optionals. The parser's new `CheckTexts` refuses any command that writes them unless they are given or a command that `setsTexts` comes earlier. The session then passes `value_or("")` to the front end. A text that is present but malformed is refused once, in `BadTextLine`, before `StartUp` runs. A long text is refused rather than cut, because a truncated fuse string is exactly the kind of silent guess this work is trying to remove.

For runs without `--chip`, I do not want to keep falling back to the start-up layout. Commands whose description lacks `anyChip` first run identify through the same button the window uses. `SetIdentifySelectsChip(!options.chip)` lets the identify select the matching entry. `ChipKnown` is true when `--chip` was given or `SelectedFacts` returns something. If identify fails or matches nothing, `kCliChipUnknownLine` tells the user to pass `--chip`, and the run stops even under `--keep-going`, since every later command would face the same unknown chip.

Decoding fields needs the chip facts that sit beside the catalogue. `ChipBooks` loads both, following the same search order as start-up through the shared `CataloguePaths`. I load these outside the controller because explain-fuses runs alone, with no start-up and no probe. That command checks the texts, the catalogue, the chip name and the facts in that order, each with its own message, and `UnknownChipError` keeps the wording identical to the session's. `FieldLines` prints only the bytes that were asked for, so `--lock` alone shows only lock fields. Values that are not listed are printed with `kCliUnlistedValue` instead of being hidden. For read-fuses, `DescribeFuses` takes the four bytes from the engine's last reply. A chip with no facts is reported as a failure rather than shown undecoded.

The simulator now builds its chip from the facts through `SimulatedChipOf`. That covers the signature, the factory fuse and lock bytes, the modes (HVPP maps to both parallel modes) and the ISP lockout fields, where "lost if programmed" means the bits read 0. A simulated signature picks the first fact that carries it, overriding `--chip`, and the explicit signature and calibration are still applied on top. The starting fuses and lock come from the choice, but the chip comes from `--chip` and the chip facts, so `SimulatorOptionsFor` now needs the whole `Options` and the executable directory. Its callers must change to match. `RunSession` now compares the lone command against `ListProgrammers` instead of only checking its kind.

Tests should pin down several behaviours. The demonstration, now run with `--fuses 62D9FF --lock FF`, ends with the matching fuse-lock line. Write commands without the texts are refused with the no-default note. Malformed or over-long texts are refused before start-up. explain-fuses prints one line per field and respects `--fuses` versus `--lock`. A run without `--chip` identifies the chip first, or fails with the `--chip` hint when nothing matches. The simulator starts with the given fuses.